The image compiler reports "too many" conditions in several inconsistent wordings. One message covers a file that holds more than allowed, another covers table rows beyond the device's capacity. Each is worded differently and quotes its values differently. Users should get a single, uniform message naming the file, the element, the count and kind of items found, and the allowed limit. The compiler's text-table test should keep holding once the old messages are retired.

Today `Txt_Count_Limit` (1253) says "\"%1\" holds %2; at most %3 are allowed." When `Load_Table_Xml` hits a `Max_Children` bound on a device table, it uses `Txt_Table_Rows_Beyond` (1526), with file, element, line and bound. There is also a thread-local `TWithout_Row_Bounds` switch that clears the `Max_Children` bounds. I want one message for both, a count-beyond text at 1294: "%1, element \"%2\": %3 %4; at most %5 are allowed." A helper fills it from file, quoted element, count, an item kind from `shell::TFile_Item` and limit. For device tables the load failure then goes through `shell::Bound_Message`, which probably builds this same message. The helper's `shell::TFile_Item` parameter is why the compiler header needs to include `shell/File_Bounds.h`. The bound-dropping switch goes. The size-guard and too-many-rows texts stay, with their element now quoted through `plat::Quoted_Text`.

The effect on the text-table test: 1253 sits inside the loop from `Txt_No_Configuration` to `Txt_Text_Too_Long` and no longer has wording, so the loop must skip it. The separate list should check `Txt_Count_Beyond` in place of the removed rows-beyond constant. Any callers of the removed constants or of `TWithout_Row_Bounds` still need a look.